Checking which boxes lie off the sheet currently needs a whole state object. To compare against the old page settings, the page dialog has to swap the sheet in the live state and then swap it back. The check should accept any box list and any sheet directly, so callers never touch the live state.

Right now `ElementosHoja::FueraDeHoja` takes an `Estado` and reads `Cuadros` and `Trabajo` from it. In `ConfiguracionPagina::AvisarCuadrosFuera` I need two answers: boxes out with the new sheet, and boxes already out with the `antes` sheet. To get the second, the function copies `e.Trabajo` aside, writes `antes` into the live state, calls the check, and writes the copy back. That mutates shared state just to ask a question. It also forces `e` to be non-const. If anything between the swaps threw, the wrong sheet would stay in place.

I'll make the check take the box vector and a `::Trabajo` as the sheet. Then the dialog calls it twice, once with `e.Trabajo` and once with `antes`, and `e` can be const. Overloading while keeping the `Estado` form is possible, but that form would only be a thin wrapper. So I'll update every caller instead, including the header comment and the existing test that compares against {1, 2}. The logic itself is the same: live boxes whose `Rectangulo` is not contained in the rectangle from the origin to HAncho × HAlto. The test should check that passing the state's own sheet gives the same indices as before, and that a second sheet can be checked without touching the state.